In the method, "up" (SURMET) from a section such as 42 should land on its chapter, step 4, and show that chapter's menu page, METSOUSMENU. That case has no test today, so nothing guarantees the user lands there. The code also has no single place that says which table pages belong to a step, for example TABSWOT for step 7, or both TABRD and TABANVAR for step 423. Navigation and page handling need one queryable answer to that, including an empty answer for steps that have no tables.

The step-change table in the existing test covers SURMET from a deep code ("423" gives "42") and from a chapter ("4" gives ""). It does not cover a two-digit section, which is the level where a user most often goes up. I need to check what MethodeChanger does with "42" and SURMET today. Probably the code parent logic or the menu page lookup treats sections differently, so the user may not reach chapter 4's menu. I'll add the case ("42", "SURMET", "4") to the table. I'll also add an explicit check afterwards that MethodeMenuPageNom is "METSOUSMENU", because the table only checks the resulting code, not the page shown.

For the table pages, the knowledge seems to be spread over page-handling code rather than kept in one place. I'd rather have a static function on MethodeEtapes, EtapeTableauxPagesNoms(code), that returns the page names in order as a vector of string views. It must not depend on a MethodeEtapes instance, because callers may need it before any step is bound. Returning a list rather than a single name matters because step 423 owns two pages, TABRD then TABANVAR, and the order should stay stable.

The test should pin each known step to its pages: 7, 12, 423, 342, 5, 433, 443, 61, 11 and 441. It should also cover the edge cases that must give an empty list. These are a section without tables ("42"), the empty code, and an unknown deeper code ("4233"). The last case makes sure the lookup matches the code exactly rather than by prefix, so "4233" does not pick up 423's pages. I'll include string_view and vector in the test for the comparison type.